The setup file code keeps its own private helper that closes a file descriptor when it goes out of scope. Other output code probably needs the same guard. We want one shared implementation, so descriptor cleanup is written once and behaves the same everywhere it is used.

Right now this file defines a `FileDescriptor` class inside an anonymous namespace. It holds an int, calls `::close` in its destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes `get()`. Because it lives in an anonymous namespace, nothing outside this translation unit can reuse it. Any other writer that opens descriptors would have to copy it. I would rather move it into a shared header under output, next to `file_writer.h`, and include that header here than keep the local copy.

The shared version has to keep the same semantics so callers in this file still compile and behave the same. That means an explicit int constructor, the `>= 0` guard before closing, no copying, and `get()`. I need to check that the new header declares it in a namespace the existing uses can reach, and whether `<unistd.h>` is still needed here for other calls. A test should check that a valid descriptor is closed on destruction and that a negative value is left alone.